When closing all notes or retrying saves that failed, the code decides whether a save really failed with a hand-written check that is repeated in several places. The meaning of "failed, not just refused" should live in one place on the save result. That way every caller treats a failed save the same way, and a note with unsaved content is never dropped or wrongly reported.

Right now `closeAllNotes` and `retried` both look at a `NoteFile::Result` and count the note as unsaved only when the result is falsy and `refused` is not set. That is the rule "the save failed for real, as opposed to being deliberately declined." The rule is written out by hand at each call site. It is easy to get wrong if it gets copied somewhere else or if `Result` gains another outcome. I want `Result` itself to answer the question, so I'm adding a `failed()` predicate on it and switching both loops to use it. The `unsaved` and `still` lists keep getting the same path, record and error as before.

To keep behaviour unchanged, `failed()` must equal exactly "not ok and not refused." A refused save has to stay out of the lists, and a successful save too. Other places that test `!result && !result.refused` probably need the same switch. A small test on `Result` should check that `failed()` is false for success, false for refused, and true for a plain error.